The snapshot's lspci-vvv.txt is made today by running `lspci -D -vvv` over the whole machine and then keeping only the blocks of the functions we gathered. That means lspci reads the configuration space, VPD included, of every device on the host, including ones the snapshot has nothing to do with. We want the detailed lspci output to come from reading only the gathered functions, so that no other device is touched. Serial numbers must still be blanked the way they are now, Device Serial Number as zeros and the VPD serial as "(not collected)".

Right now gatherMeta runs lspci once with "-D -vvv" and hands the whole output to lspciBlocks. That function splits the text on blank lines, takes the bus/device/function address up to the first space of each block, keeps the block if that address is in `functions`, and passes each kept block through withoutSerials. The filtering is correct, but it happens after lspci has already read every device on the machine. The only way to avoid touching other devices is to ask lspci about each function by name.

So I loop over `functions` and run `lspci -D -vvv -s <bdf>` once per function, adding each result to one string. Then I blank the serials on the combined text. I keep -D so the addresses stay in full domain form, the same form as the `functions` entries. Serial blanking works line by line and does not depend on how blocks are split, so withoutSerials becomes a public withoutSerialNumbers that works on any text. lspciBlocks and its block parsing go away, and the `<algorithm>` include goes with them because std::find was its only use there. One run per function costs more process starts, but the function list is short, and a single `-s` covering several functions is not an option since `-s` takes one selector.

Edge cases. If one lspci run fails, the lspci helper still returns whatever was printed and notes why it failed, so the other functions are still collected. The file's contents still depend on lspci ending each block with a blank line, so consecutive runs should join cleanly. The file may be empty if `functions` is empty. withoutSerialNumbers ends every line with "\n", as the old helper did.

The header comment on gatherMeta and the declaration comment need to say what the file now holds. The test changes from block selection to blanking only. It should check that a Device Serial Number turns into zeros, that a VPD "[SN] Serial number:" turns into "(not collected)", and that the other lines, including the blank line between blocks, come through unchanged.